Tests have no way to run a built program with its standard output pointed at a full device or closed altogether. Because of that, we can't check how a program behaves when writing its output fails. We want such runs possible, with the program's standard error captured so its message can be checked.

The test helpers can already run a program through RunCommand, and RunProgramInMemory runs one under a memory limit. None of them lets the caller decide where the program's standard output goes. To test a failed write I need stdout sent to /dev/full, or closed with ">&-". The shell is the simplest way to express either. I'll run "/bin/sh -c" with "exec "$@" 2>&1 " followed by the redirection, pass "sh" as $0, and append the words from ProgramCommand. That way the arguments reach the program untouched, with no quoting.

Order matters here. "2>&1" has to come before the caller's redirection, so stderr is joined to the original pipe before stdout is moved. That way the result's `output` holds only standard error. Using exec keeps the exit status the program's own rather than the shell's. Tests should then check that the program reports the failed write on stderr and exits with a failure status, for both /dev/full and a closed stdout.